When search replies arrive faster than the camera list can take them, the search ports silently drop the excess, and nothing tells the user. I want the number of dropped replies reported. It should show next to the camera count and in the search diagnosis, so a short list can be explained.

Today TSearchEngine::Diagnostics reports the targets, the ports, an unanswered typed-in address, send problems and RefusedRows, which counts cameras refused because the list was full. The per-endpoint drop count is never gathered. I assume each endpoint exposes Dropped(), and the text comment ties the bound to TUdpEndpoint::kMaxWaiting. Under that assumption, replies that overflow the waiting queue simply vanish.

I'll add DroppedReplies() on the engine, summing Dropped() over endpoints_ and skipping null entries. The UI can then ask for this number cheaply, without building the whole diagnosis. Diagnostics() fills a new DroppedReplies field. A DroppedLine helper renders it, mirroring ListFullLine. It returns empty when the count is zero, and DiagnosticLines appends it. UpdateCount adds it to the count label only when the count is non-zero. A test should pin down three things: the sum across several endpoints, an empty line at zero, and the text with the count.